Overlay views that draw rounded cards repeat the same block by hand each time: a filled rounded rectangle, then a matching stroked outline in the separator colour. PlacementOverlayView does it for its main card and for every pane. PaneDragOverlayView does it for each app card. The copies are long and easy to let drift apart. I want one shared way to emit an outlined rounded rect so these views read clearly. The drawn output must stay exactly the same.

Right now PlacementOverlayView::draw builds a DrawOp for the card by hand. It is a fillRoundedRect with radius 14 and colour grey 0.22/0.5, pushed onto ops. The same op is then changed into a strokeRoundedRect with the separator colour and lineWidth 1 and pushed again. The per-pane loop does the same with radius 6 and grey 0.3/0.85. PaneDragOverlayView repeats it with radius 8 and grey 0.12/0.5. Only the rect, radius and fill colour differ between these spots. So I'll add a small helper, addOutlinedRoundedRect, that takes those values and appends both ops to a PanelDrawing. I'll call it from all three places. I prefer a helper that appends to ops over one that returns a pair or a single combined op. It keeps the fill-then-stroke order and the flat op list that consumers already expect, with no renderer changes.

One subtle point: the stroke op used to be a copy of the fill op. It therefore kept the same rect and radius, and that must stay true. I'll pass the stroke colour and width explicitly, even though every caller uses the separator colour and width 1, so other callers can vary them. The helper has to be declared somewhere both overlay files include; that still needs a look. A test should check that draw produces the same op sequence as before: kinds, rects, radii, colours and line width, in fill-then-stroke order for the card and each pane.